Callers of the upload sequencer, such as the desktop window and the headless command-line tool, cannot tell how the last upload ended. The sequencer reports "no run in progress" as soon as the run stops, even while its completion message is still queued and unhandled. A caller polling it may therefore treat the run as finished before the outcome is reported, and it still has no way to read that outcome. The wanted behaviour: the run counts as in progress until it has actually been reported, and the sequencer exposes whether the last reported run succeeded or failed. An unreported run must be distinguishable from both.

Today RunInProgress returns running_ alone. The class already tracks a second state, finishing_, described as the completion message having been posted but not yet handled. In that window running_ is probably already cleared, so RunInProgress reads false even though the result has not been delivered. The comment on RunInProgress promises "until the run has been reported or abandoned", so the getter contradicts its own contract. The fix is to return running_ || finishing_. I prefer that to keeping running_ set until the done message arrives, because other code probably relies on running_ meaning "timer armed", and I don't want to change when the timer gets killed.

For the outcome, I add a stored lastResult_ that holds one of the existing constants, kUploadSucceeded or kUploadFailed, and starts at 0. Reusing those constants keeps one vocabulary for results rather than adding a new enum. In the source file, Start must reset lastResult_ to 0 so a new run never shows the previous outcome. The handler for the done message must set it from the code it reports, at the moment finishing_ is cleared. Paths that stop early or abandon the run, such as OnDestroy or a stop, must leave it at 0. I still need to check every place finishing_ and running_ change to make sure they agree.

Tests should cover four things. RunInProgress stays true after the final frame while the done message is pending, and turns false once it is handled. LastResult matches success and time-out or failure runs. A second Start clears a previous result. Destroying mid-run leaves LastResult at 0 and RunInProgress false.